The codec cannot tell how many pages the page cache would hold for a given page size without allocating it, and it does not keep the database's size in pages from the header. Both are needed so caching decisions can weigh database size against cache room.

Today `PageCache::Prepare` works out its slot count inline. A non-negative `m_cacheSize` counts pages. A negative one counts KiB and is divided by the page size. `Prepare` fails if the count is not positive, and otherwise the result is capped at 64 MiB worth of pages. That arithmetic is only reachable by clearing and resizing the cache. I want it as a const query, `Capacity(pageSize)`, so other code can ask without side effects and `Prepare` uses the same value. A separate copy of the formula could drift from it. The query must return 0 for a zero page size to avoid dividing by zero, and clamp negative results to 0. `Prepare` still returns false when the count is 0.

Alongside it, `PageCodec` gets a `pageCount` next to `pageSize`, holding the size in pages as the header last said, or 0 while unknown. Probably it is filled where page 1's header is parsed. Where it is reset, and who compares it with `Capacity`, still needs a look. Tests should pin down the positive, negative-KiB, capped and zero-page-size cases, and check that `Prepare` still allocates the same number of slots.